Feeds whose server names a character set in its reply are parsed as if that charset had never been given. Only the document's own declaration, or a guess, decides how its text is decoded. When the server and the document disagree, or the document declares nothing, titles and descriptions come out garbled. The server's charset is already kept with each cached copy, and it should take precedence over the document's declaration for RSS and Atom feeds. This should hold both for a fresh download and for a feed read back from the cache at launch.

Today ParseIntoSubscription takes only the subscription, the document text and the feed kind. It dispatches to ParseAtomNews, ParseJSONFeedNews or ParseRSSNews with nothing but the subscription, the data and the `named` out-flag. So the RSS and Atom parsers have only the bytes to go on when choosing a decoding. Meanwhile the download path in DownloadRSSThread already holds a `record` with a `charset` field. The cache path in GetNewsFromRssCache could get the same through ReadCacheRecord(file). That information is kept but never reaches the parser, which is why documents served with a charset the text does not declare decode wrongly.

The fix I want is to pass the charset along as a plain string_view parameter, `httpCharset`. ParseIntoSubscription hands it to ParseAtomNews and ParseRSSNews, and the two parsers rank it above the in-document declaration. I pass a view rather than the whole record so the parsers stay independent of the cache format. An empty view means "none given". JSON Feed does not get the argument; it does not take the in-document charset route the XML parsers use, so I keep that call as is. I also note in the comment above ParseIntoSubscription that the server's charset comes before the document's own declaration, so the order is written down where the choice is made.

There are three call sites to update. DownloadRSSThread passes `record.charset`. GetNewsFromRssCache reads the record for the same file it just read the document from, so a launch-time reread decodes the same way the original download did. UADownloadRSSThread has no record in hand, so it passes an empty view, and there behaviour should be as before. On the cache path, ReadCacheRecord may fail or return an empty charset for older caches. I need to check that it yields an empty charset rather than something unusable, so the parser falls back to the declaration. The parser signatures in the Atom and RSS headers change too, and any other callers or tests of those functions must pass the new argument.

Tests should pin down the precedence. A document declaring one encoding, served with another, decodes by the served one. An empty `httpCharset` falls back to the declaration as before. A cached feed reread through GetNewsFromRssCache gets the same decoded title as when it was first downloaded.